The serial port wrapper gives no way to see incoming bytes as they arrive. Something that wants every byte in its raw form, such as a traffic monitor or a capture log, can only get them by reading, and that takes them away from the protocol code that also needs them. I want a way to be told about every received byte as soon as it comes in and before anything consumes it. The existing reader must still receive the same bytes in the same order, and the same receive limit must still apply.

Right now QtSerialPort leaves incoming data inside QSerialPort. On readyRead it only notifies the listener. inBufferCount reports bytesAvailable capped at kReceiveBufferSize, and input reads directly from serial_. A byte is only ever seen by whoever calls input, so anything else that wants the stream would have to take bytes from the port. The header will gain a setTap hook that takes a span callback. That means the port has to read bytes itself at the moment they arrive.

When a tap is set, I'll have the port copy bytes into its own held_ vector with a head index, in a method named pull. The readyRead handler calls pull before it notifies the listener, so the tap always sees the bytes first. inBufferCount then returns held() and input copies out of held_. I keep the kReceiveBufferSize cap by reading at most the room that is left in the hold, so nothing is held beyond the old limit. That cap has a side effect. If the hold is full, some bytes stay inside QSerialPort and no new readyRead will arrive for them. So input calls pull again after it consumes bytes, which lets the waiting data flow in without a fresh signal. I also drop the already-read prefix once the head has moved past half the vector, so the buffer does not keep growing. When there is no tap, the code path is the same as today.

Edge cases: serial_.read may return fewer bytes than asked, or an error. In that case I shrink held_ back to what was actually read, and I stop if nothing was read. close must clear held_ and reset heldHead_ so old data does not leak into the next session. Tests should check three things. The tap sees each byte exactly once and before input returns it. The count never goes over the limit. Bytes held back behind a full buffer still arrive through input, in order.